The activity-import form keeps its own pointer, dbgDados, to the grid that the Designer UI already owns, and copies ui->dbgDados into it in the constructor. That gives every widget two names and a copy step that has to stay in sync. Sibling forms (the 5W2H import, the activity grid, the controller selector) are being cleaned up the same way. I want this form to use the UI-owned widget directly everywhere, with no duplicate member, and no change in behaviour: same columns, multi-row selection, header-click sorting, auto-sizing, focus and the empty-selection warning.

Right now the TfrmImportarAtividade constructor calls setupUi and then sets dbgDados = ui->dbgDados. After that, every use goes through the alias: the GradeDataset wrapping the DatasetModel over qryAtividades, the MultiSelection mode, the connection of the horizontal header's sectionClicked to ordenar, AutoSizeDBGrid and setFocus in showEvent, and the selectedRows().isEmpty() check in Button1Click. The alias holds the same pointer as ui->dbgDados, so it adds nothing. Its only risk is being read before it is assigned or drifting from the UI.

I'll replace each dbgDados use in this file with ui->dbgDados and drop the assignment. The other option, keeping the member and treating it as the canonical name, goes against the direction the neighbouring forms are taking. Those forms are also dropping their aliases (pnlConfirmar, pbAtividades, dbgAtividade, dbgPermissao and others). Reading through ui-> also makes it clear where the widget is owned.

Order still matters. The GradeDataset and the header connection both need the UI to exist, and they already come after setupUi, so nothing moves. The header of ui->dbgDados is the same object as before, so sorting keeps working. The ordenar and edtPesquisarChange bodies fall between the spots I'm editing. I'll check whether they touch the grid through the old name and switch any such use too. Once no code uses it, the dbgDados member declaration in the class header needs removing, or else the header and this file won't agree. I'll also look for any other file that reaches into the form through that member. Probably none does.

A test should confirm that the form opens, fills the grid from qryAtividades, and shows both configured columns. It should also check that several rows can be selected at once, that clicking a column header sorts, and that clicking Button1 with nothing selected still shows the selection warning.